MVStat::CutName carries its own loop for shortening a name to kMaxNameLength characters without splitting a UTF-8 character. That is general text handling, and other code that needs a character-safe prefix would have to copy it. The shared UTF-8 code should offer it instead, with CutName behaving exactly as it does now.

Today CutName walks the bytes of the name and treats every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number kMaxNameLength, counting from zero, it returns the bytes before it. So the result keeps exactly kMaxNameLength whole characters, and a shorter name comes back unchanged. The logic is correct. It simply belongs with Utf8ToUtf16 and Utf16ToUtf8 in the SelvaEngine UTF-8 helpers.

I'll add Utf8Prefix(text, chars) to those helpers with the same loop and condition, declare it in their header, and reduce CutName to a one-line call that also pulls in Utf8.h. I won't rewrite it with decoding or validation. Malformed input should keep being cut the way it is now. Tests should pin down a prefix of exactly chars characters, input with fewer characters or exactly that many coming back whole, a multi-byte character at the boundary never being split, and chars of zero giving an empty string.